Free curves in an outline are checked against the straight lines between the points the user typed. The machine, however, cuts the smooth run those points are flattened into. So a curve whose cut run loops back on itself, throws out a spike across the pane, or bulges through a nearby tip passes the crossing check, and the glass is cut wrong.

The outline check should judge curves by the run that is actually cut. When a curve's run wanders far from the points entered, the user should get a message that names the two points around the bad stretch, so they can add points there or re-enter the curve.

Today, when PiecesOf builds pieces for each spline, it walks sp.FitPoints.Points and adds one straight piece per pair of consecutive distinct points. Every later check sees only those chords: the crossing tests, the ends handed to element(), and the pass directions in CrossesAtSharedPoints. A curve is cut along its flattened spline, not its chords. An arch through (200,550) and (400,550) rises above that chord, and a sag dips below it. A closed oval of sixteen slightly uneven points can hook or spike where the chords look clean. The check therefore answers a question about a shape nobody cuts.

I will build the pieces from the same flattening the cutter uses, Spline_Flatten, at a step of 0.1. The comment notes that the finer step on other machines follows the same cubics. If the flattening gives fewer than two points, I fall back to the typed points so the curve is still judged. A very long drawing at a 0.1 step could produce an unbounded number of pieces. To cap that, I first add up the chord lengths of all splines and widen the step to chords / kMaxCurvePieces when that is larger than 0.1, which keeps the total to about a million at most. If the sum is not finite, I keep the plain step rather than divide into nonsense.

Flattening brings a new problem in CrossesAtSharedPoints. Every joint between consecutive pieces of a run is treated as a pass point, and other elements' ends and passes are compared against it within the join distance. With chords that only happened at typed points. Now there are thousands of joints inside the curve. Two runs leaving a corner a few degrees apart would have flattening steps within kJoin of each other and be flagged falsely. I will mark each piece whose start is not a typed point as between, and skip the pass at those joints. A real crossing still shows up because the pieces themselves cross. The typed check is an exact match of coordinates in a set, so it relies on the flattening emitting the typed points exactly. That is worth confirming in SplineFlatten.

Separately, a run can stray without crossing anything, as an open zigzag can. I will add Curve_StrayStretch. It flattens at kCurveStep and keeps track of which typed stretch each run point belongs to. When a run point equals a later typed point, it jumps forward to it, which covers a stretch the flattening passes over. It measures each point's distance to the segment from a to the next typed point, with the projection clamped, and returns a's index once that distance exceeds half the segment's length. Zero-length stretches are skipped. The half-length bound is roughly where a semicircle over the line would reach, and the header notes that smooth curves stay under 0.31 of the line. Outline_StrayCurveMessage fills the {1}..{4} marks of kMsgCurveStrays with FloatToText of the two points. The header needs the declarations and the message text. The validity check still needs to call the new message where it reports crossings.

I considered judging curves by a finer polyline through the chords only, or sampling just the typed points more densely. Neither matches what is cut, so loops produced by the cubic would still slip through. Reusing Spline_Flatten ties the judgement directly to the cutter's path.

The tests should cover a pane closed by lines with a tip under the arch and over the sag. Those cases should be judged by where the run stands, 568.75 and 231.25, rather than by the 550 and 250 chords. The hooked and spiked ovals should report crossing while the three whole ovals pass. The zigzag should cross nothing but be named at its first two points by the stray message.